Four fuzz harnesses each carry their own copy of the code that builds the showcase and default simulated machines. Two of them also fail one disk and pull out another. The copies can drift apart. I want a single shared way to get these machines, with the disk losses optional, so every harness builds the same setup.

Right now this harness defines its own Machines struct and a machines() accessor. That accessor runs a lambda once: it calls fuzz_sim::use_private_state_dir, resets to "showcase" with a virtual clock, and loads that machine. Then it resets to "default" with a virtual clock, fails disk 9, removes disk 1, and loads that one. Another harness has the same body. Two more loop over the presets with std::pair and apply no disk changes. I plan to move the struct and the builder into the shared fuzz_sim helper header as make_machines(bool losses). Apart from the build order, only the loss step differs between harnesses, so a single flag covers every caller. Separate builder functions would repeat the reset and load steps again.

This harness keeps a static local and passes true, so it still gets a failed RAID0 member and a pulled RAID5 member. The harnesses that loop no longer need <utility>. Their build order changes to showcase first, then default. The resulting machines should not depend on that order, but I should confirm it. A test should pin down that the desktop machine made with losses still shows the failed and removed disks, and that the one made without losses matches a plain default reset.